The panel tests still reach into canvas-owned objects through writable pointers and change them directly, behind the editor's back. Objects on the canvas should be read-only to tests, so that every edit they make goes through the same paths a user's edit does.

Right now `clickObject` takes a mutable `TObjectData*`, and `selectedObject` returns one it got from `addObject`. Because of that, tests can change an object after it is on the canvas without the editor knowing. Now that the canvas works against a document, the objects it hands out should be const. Probably `addObject` will return `const TObjectData*` and take a callback to set the object up before it is added. Once that happens, these two helpers no longer compile with mutable pointers.

I'll change `clickObject` to take a const pointer. It only reads the object through `canvas().ObjectRect` and sends a mouse click, so nothing is lost. `ObjectRect` still needs a look to confirm it accepts const. `selectedObject` should return const as well. I won't use `const_cast` to keep the old signatures, because that would bring back the bypass. Helpers built on these, such as `framesObject`, and the tests that store the result must follow. The tests should still check that the click selects the object, by comparing it with `SelectedObject()`.